When I type a new interval into the automatic-mode panel and press Enter, the panel also clicks its default button and takes a Sample reading. Enter in that field should only confirm the typed interval and trigger no measurement, because unrequested readings reach the instrument and the recorded data.

Right now the interval spin box, m_interval, takes the typed value on Enter and then passes the key on. It propagates up to the dialog, and QDialog's key handling clicks the default button, which here is Sample. The dialog's keyPressEvent cannot see where the key came from, so I need an event filter on m_interval. It sees the KeyPress before the dialog does, even when the key goes to the spin box's inner line edit, and I use it to record in a flag whether that key was Enter or Return. Then keyPressEvent swallows that one Enter and lets every other key through to fixedSizeDialog. I'd rather not eat the key inside the filter, because the spin box still has to handle Enter to interpret and confirm the value.

The flag is reset on every keyPressEvent, so an Enter pressed elsewhere still reaches the default button. The filter also sets the flag on every keypress in the field, so a leftover value cannot last. Tests should type an interval and press Enter, then check that no TSignal or SSignal was emitted, that the T, S and A buttons stay enabled, and that the value was taken, so automatic mode starts with it.